The server file list in the remote view says too little about each file. Hovering over an icon shows only its name, long names are cut off at the end so the extension disappears, and a screen reader gets no name for the list and no detail for the rows. Users should be able to see a file's size and date on hover, recognise its type from a shortened label, and hear the list's name and each row's size and date through assistive technology.

Right now CRemoteListModel keeps only the name and the folder flag for each row. AddEntries drops szSize and szDate from the RemoteEntry. In data(), DisplayRole and ToolTipRole share one case, so the tooltip is just the label. CRightView sets ElideRight on m_lstRemote, which hides the extension of a long name. None of the widgets has an accessible name, so a screen reader has nothing useful to announce for the list, the usage label or the meter.

The plan has four parts. First, the row stores size and date as raw bytes next to the name, decoded as UTF-8 only when they are read. Second, one Details helper builds "size\ndate". The tooltip is the label, a newline, then the details. AccessibleDescriptionRole returns the details alone, so the reader says the name and then the size and date without saying the name twice. Third, the view switches to ElideMiddle so the end of the name, where the extension is, stays visible. Fourth, the view gets accessible names: "Server files" for the list, and "Space used" for both m_prgUsage and m_stcUsage, since neither has a caption of its own. Adding a description role is better than packing everything into the display text, which would crowd the icon labels. One thing to check is how rows with an empty size or date read. The "." and ".." entries are still skipped before any row is built.

The test lists one entry, "holiday-2023.jpg" at 15KB dated 07/12/26, and checks four things: the tooltip reads "holiday-2023.jpg\n15KB\n07/12/26", the elide mode is ElideMiddle, the list's accessible name is "Server files", and the accessible child whose name is the file has the description "15KB\n07/12/26".